The proposal window has no way to open its report with parameters. Today it can pass only the report file, so it cannot say whether item prices or the company presentation go along. It also cannot set the PDF file name, which should read like "Proposta 12 - Maria". Windows must still work when tested alone, with no services registered.

The services header holds three hooks that the main program sets and the windows call: abrirRelatorio, abrirJanela and menuRelatorios. Each is a std::function that stays empty until it is set, so the windows also run on their own in tests. The report entry point takes only a file name, yet the main program's AbrirRelatorio already accepts a QVariantHash of parameters. I'll add a fourth hook that takes the file and a parameter hash, and a free overload of abrirRelatorio with the same arguments. When the hook is unset, the overload falls back to the plain abrirRelatorio and the parameters are lost. This keeps standalone windows and tests working and leaves the existing one-argument calls untouched. I prefer this to changing the existing hook's signature, which would mean touching every caller.

The key "nomepdf" rides in the same hash. The report window has to take it out before running the data sources and use it for the suggested PDF and document name, so I'll document that on the hook. The registration in the main program needs a lambda that forwards to AbrirRelatorio. Tests should pin that the parameters reach the hook when it is set, and that the call still opens the report when it is not.